Tables that sit under a single rule are lost today. A header underlined by one horizontal rule, with plain rows below and no other rules, yields no table at all, because line-based detection gives up unless a page has at least two horizontal rules. Such tables should be found, with the body ending where the lines stop keeping the header's columns. A section title's rule, a footnote rule, or a single row before a paragraph must not become tables. Two tables of this kind with a paragraph between them should be two tables, not one frame around the prose. Framed tables also need tests covering a two-line header and two tables side by side.

Right now `detect_lines` classifies the page's rule segments and returns nothing when `rules.horizontal.size() < 2`. The common booktabs-lite layout, with one rule under the header and nothing else, never reaches any stage, so the table comes through as loose text. Even on pages with several rules, a lone rule that heads its own table can't be read on its own terms. Every existing reading treats rules in pairs or as a grid. Two one-rule tables with a paragraph between them look like a frame around that paragraph.

I want a separate reading of "a header over a rule". The header is the line just above the rule, and its items should sit over the columns. The body is the run of lines under the rule that keep those columns, and it stops at the first line that doesn't, such as a full-width paragraph line. I'll give it the same inputs the other stages use: items, the logical rules from `merge_collinear_rules`, the raw horizontal and vertical rules, and the page. It should run last and be merged with `merge_without_overlap`, so every other reading of the rules wins wherever it already finds a table. I'll wrap each return of `detect_lines` in a small lambda rather than copying the merge. The single-rule early exit becomes a call to that lambda with an empty list, and only no horizontal rules at all still returns empty. It stays behind `stages.text_anchor_stage`, like the text-anchor stage.

I'm not folding this into the framed or text-anchor stages, because they need a rule above and below to bound a body. Here the bottom is defined by text, not by a rule. Relaxing their bounds would probably let prose between rules become rows. Keeping it separate also keeps its false positives easy to reason about.

The rejections matter most. A section title over its rule is followed by wide paragraph lines, so there are no columns to keep. Footnotes are a short rule with a mark and text per line. They have two "columns", but nothing above the rule serves as a header over them, and the rule is short. One body row under a header should not count, so a table needs at least two body lines. For two tables with a paragraph between their rules, the existing stages should decline to frame the prose. The test expects a log line containing "running text between its rules" on `kLinesTarget`, which probably comes from the framed-table stage, so I need to check that message exists or add it there. Then each rule should yield its own three-by-three table.

In this test file I'll add a helper that runs the new stage directly, plus tests for it. The positive case checks the cells and the nine item indices, and also checks that `detect_lines` returns the same single table for a one-rule page. A table-driven negative test covers the paragraph, footnote and one-row cases, and there's the two-table case. For framed tables, I'll pin two behaviours that nearby fixes touch. A two-line header in the first gap of a frame with a rule under every row should join into one header row ("Signed TA (EURm)"). Two framed tables side by side whose rules sit at one height should not be merged across the small gap between them. The gap between x=220 and x=226 should split them again, giving two tables of five rows each, even though the right table's top rule is higher.

Other expectations move with this. The legacy grid test for columns from rule ends now wants empty gap columns folded into the column after them. A header-only column-rule grid should stay one grid. Those need a look in the legacy grid code alongside this change.